Rewriting `\w` in a search pattern into the corpus's own word-character class behaves differently depending on a mode the caller passes. In one mode, a quantified `\w` is replaced by the entire word class, and that class already ends in `+`. The result is a doubled quantifier such as `X+*`, so callers must remember to pick the correct mode. I want a quantified `\w` always rewritten to the bare atom whenever the word class has one. Other code that builds its own rewrites also needs a supported way to recognise word escapes and bracket classes containing `\w` in a parsed pattern.

Right now `replaceWordClass` and `convertCharacters` take a `QuantifiedWord` argument. When a word escape is directly followed by a Quantifier piece, the code inserts the atom from `wordClassAtom` only if the caller chose `QuantifiedWord::Atom`. Otherwise it pastes the whole word class. `wordClassAtom` only yields an atom when the class is a single atom followed by exactly one trailing `+`. So in the other mode a counted `\w` becomes that atom plus `+` plus the pattern's own quantifier, which is probably never what anyone wants. There is also `firstQuantifiedWord`, which scans the pattern for the first word escape with a quantifier and returns the two texts concatenated. It probably existed to report or work around that case.

I'm removing the mode outright rather than changing its default. A switch whose only other setting produces a broken pattern is a trap. With the parameter gone, the rule becomes simple. A counted escape uses the atom when one exists, and everything else uses the full class text. When `wordClassAtom` returns nothing, a counted escape still gets the whole class, the same as before. The branch that rewrites bracket classes through `classWithWordClass`, and the fallback that copies other pieces verbatim, stay as they are. `firstQuantifiedWord` loses its purpose, so it goes too.

Some callers probably need finer control than the whole-string rewrite gives them. For them I'll expose thin public wrappers over the internal predicates `isWordEscape` and `classHoldsWord` and over `classWithWordClass`. That lets them walk `readPattern` output themselves instead of relying on a special mode. The wrappers add no logic, so they can't drift from the rewrite's own behaviour. Elsewhere, the header declarations, every call site that passes a `QuantifiedWord` value, any use of `firstQuantifiedWord`, and probably the enum itself all need a look and an update.

Tests should pin down the following, using a word class like `[a-z]+`. `\w+` and `\w*` become `[a-z]+` and `[a-z]*`, with no doubled quantifier. A bare `\w` gets the full class. A word class with no extractable atom leaves a quantified `\w` as the full class. A bracket class containing `\w` is still rewritten. `convertCharacters` should give the same result as escaping the output of `replaceWordClass`.